The JTG 3362-2018 flexure code can only compute the minimum tension ratio from whole Concrete and Steel objects. It cannot say how many bars of each common diameter are needed to reach a given steel area. A current-code flexure window needs both results to show a design in bar counts beside the older calculation.

Today minimumTensionRatio takes a Concrete and a Steel and reads ftd and fsd from them. A caller that already holds the two design strengths, or has them from another source, has to build both objects just to get max(45·ftd/fsd, 0.20). I'll make the strength-based form the real one and have the object overload forward to it, so both give the same result. Nothing in this file turns an area into a number of bars for the current code. The older code's design counts bars on its own table, with its own diameters and a 0.9 factor, so I won't reuse it.

For each diameter in kBarDiameters, barCounts returns the smallest n with n·π·d²/4 ≥ A. The difficulty is floating-point error. An area that is exactly n bars can divide to n plus a tiny amount, and ceil would then round up to n+1. Subtracting 1e-9 before ceil prevents that. Clamping at 0 covers a zero area, and the quotient goes through common::checked, so a non-finite result is probably reported as a failure rather than passed on. A test should check an area equal to exactly n bars of some diameter, a slightly larger area, zero, and that both minimumTensionRatio overloads agree.